The child processes listed under each agent carry only a pid and a name. Because of that, the collector has no way to tell whether an agent's child is a tool it has just launched or a long-lived server. It also cannot tell whether that child is busy or just waiting. This matters for deciding when an agent needs the user: a pending tool call whose command is still running differs from one that is really waiting for approval. Each child should report when it started and how much CPU it has used since the previous pass.

Today `scan_children` reads each child's comm and stores a cleaned name, and nothing else. The child record is getting a start time in ms since the epoch and a CPU percentage, neither of them serialised. The attention logic probably uses them to tell a running tool from a stalled approval. So for each child I read `<pid>/stat` through the same `misc` reader and parse it with `proc::parse_stat`. When the stat can't be read or parsed, I skip the child but keep its name, and its start and CPU stay at their zero defaults. The start time comes from `boot_time_s`. It is converted only when that value is non-zero, because 0 means unknown. The stat start is counted at 10 ms per tick, with saturating arithmetic throughout.

CPU needs the previous pass's ticks, so the scratch struct gets a per-pid map holding ticks, start_time and the pass that last saw the pid. I compute utime+stime. A delta is produced only when an entry already exists with the same start_time. That keeps a recycled pid from producing a bogus delta, and a first sighting reports 0. The scaling follows what I assume the agents use: the tick delta divided by `sys_delta`, times `sys_cpus`, times 100. `sat_sub` keeps a counter that went backwards from wrapping. After that I overwrite the entry with the current pass.

For pruning I reuse the labels pattern. At the end of `sample` I erase the entries whose pass isn't the current one, so children that have gone away don't pile up. A test should check four things: a child's first pass gives cpu 0; a second pass with more ticks gives the scaled percentage; a pid reused with a different start time resets to 0; and an unreadable stat leaves start_ms and cpu at zero.